The report commands for printing and for exporting as HTML, text and DIF each repeat the same check: if the dialog exists, show it modally. Other parts of the program open windows modally in the same way. The wanted outcome is one shared rule for this, so the four commands stay short, consistent and easy to read.

Today TReportBefehle::drucken, reportHtml, reportTxt and reportDif each test their dialog pointer (Fprint, Fexporthtml, Fexporttxt, Fexportdif) and, if it is set, call plattform().fensterModal on it. The same pattern probably appears elsewhere. For example, the main form opens FInternetZugriff through fensterModal, though without that check. I am adding a small inline helper, modalZeigen(QDialog*), next to frageJa in the shared header, so each command becomes a one-liner. A null pointer stays a silent no-op, which keeps the current behaviour for a window that has not been created yet.

I prefer a free helper over a private member of TReportBefehle because the null check has nothing to do with reports, and other callers can use it. It takes a QDialog*. So I still need to check that the report dialog types convert to QDialog*, and that the header with the helper is included in this file. A test should cover two cases: with each pointer null, the command does nothing, and with a dialog set, exactly that dialog goes to fensterModal.